The batch playback behaviour is stuck inside the command-line tool's source file. That behaviour plays the --play settings file on the first run, then replays the plug-in's recorded values without the dialog so a batch asks only once. Because it reads the whole command-line structure, nothing else can reuse it, and it can't be tested without building a full command line. I want this logic usable on its own, taking just the settings path and play option. Batch runs must behave exactly as they do now.

Today a file-local class, Playback, carries the descriptor each run plays back. Its Load reads nPlayInfo and strPlay straight off the pfCommandLine. An empty strPlay succeeds with nothing to play. Otherwise it calls LoadScriptFile, and playing is on only if that succeeds. Get gives a descriptor pointer or nullptr. GetSource is the settings file being played. Adopt takes a recorded descriptor, marks it as playing and clears the source. It also turns plugInDialogDisplay into plugInDialogDontDisplay, so later files in the batch are not asked again. Scripting::Prepare and ReportUntaken read it, and Session holds one.

The logic has nothing to do with the command line apart from those two fields. So I am moving it into a shared type, pfBatchPlayback, whose Load takes the path and the play info directly. Passing only what it needs keeps it free of the command-line header. Another host or a test can then drive it with plain values. I could have kept the class local and just changed its signature, but that still leaves it out of reach of anything else. I keep the interface the same (Get, GetPlayInfo, GetSource, Adopt). That way Prepare, ReportUntaken and the place that adopts recorded values after a run succeeds need only the type name changed. StartSession passes c.strPlay and c.nPlayInfo.

Edge cases to carry over exactly. An empty path returns true with Get null, and the play info is still taken from the argument. A failed script load returns false with the error filled in, and Get stays null. Adopt must change only plugInDialogDisplay, leaving any other play option as given. Clearing the source matters: ReportUntaken returns true early when the source is empty. That keeps recorded values, which the plug-in wrote itself, from being reported as untaken entries. The default play info before Load must stay plugInDialogDisplay.

Tests should pin down each of those points. Load with an empty path gives success and no descriptor. A missing or bad file gives failure and no descriptor. After Adopt, Get returns the recorded descriptor and GetSource is empty. GetPlayInfo moves from Display to DontDisplay but leaves other values as they were. I still need to check where the new type is declared, and that this file includes it.